When Lark Gate is installed from a package, it still writes its own desktop entry under the user's data folder, with the same id as the package's entry. That copy shadows the packaged entry and remains after the package is uninstalled. When a package already provides an entry that runs this program, the app should use it and clean up any copy it wrote earlier.

Right now install_entry gets the user data folder and the program path, builds desktop_entry_text, and writes it under applications with install_desktop_entry, whatever else is installed. GIO takes the user's entry first, so our copy hides a package's entry with the same id. Before writing, I'll look through g_get_system_data_dirs for the entry GIO would fall back to. It only counts if its Exec runs this very program, with a bare name looked up on PATH. If it counts, I remove our earlier entry and its icons and return without writing.

Edge cases: only the first data folder that has the entry matters. An entry for another copy earlier on PATH doesn't count. An empty PATH element is skipped, because it means the working folder. An Exec that won't parse doesn't count either. Removal must touch only text we generated, so a user's hand-made entry stays. If removal fails, I log a warning and continue. Tests should cover each of these cases.